The command-line collector can only reach a counter through a local serial port, either COM1 to COM4 or a device path. Counters that sit behind a serial device server in raw TCP mode cannot be read out. Users want --port to also accept tcp://HOST:PORT, so those installations can be collected without a local serial line.

ReadoutSession holds a SerialCommControl reference and drives the whole exchange through it. That ties every read-out to a serial device, even though the session only needs a line-oriented channel: send a request, then gather reply bytes up to MaxReplyBytes. The fix is to type the session's port as a more general LineCommControl. That type can probably pick serial or TCP from the device string. The collector's main, the GUI's main and the test then construct a LineCommControl. I prefer this to a separate TCP session class, because the quiet-time, timeout and CSV logic stays in one place.

parsePort has to recognise network devices first, reject a malformed tcp:// address with a usage error, and mention the bracketed IPv6 form in that error. Other files still include serial_comm_control.h, probably for port listing, so that header stays. A test should check that a serial read-out still yields the same records. It should also cover a bad tcp:// string.